When a page sends setMaxSize or setMinSize with out-of-range numbers, the window takes them as they are. Negative values, INT_MIN and huge values like INT_MAX go straight through. A hostile or buggy page should not be able to give the window nonsensical or enormous size limits. Negative limits should become zero, and very large ones should be capped at a small multiple of the monitor's work area.

Today the setMaxSize and setMinSize page commands probably pass their integer arguments straight into the window's size-hint code. Nothing rejects negatives, INT_MIN, or values like 2147483647 and 12000000, so they can end up as geometry hints and in the reported "maxSize:WxH" and "minSize:WxH" events. I want each dimension clamped on its own: below zero becomes 0, and above four times the work-area size becomes that bound. I'll compute the bound from the first monitor's work area via gdk_monitor_get_workarea. A fixed constant would not track real screens, and rejecting the command outright would drop a page's sensible intent. INT_MIN deserves its own case so the clamp never relies on negating the value. The clamping probably belongs where the command arguments are parsed, before the notifier reports anything, and I still need to check where that happens.

The test should open a window and send each extreme through page(). It then waits for the exact notifier event. The expected text is maxSize:0x0 or minSize:0x0 for the negative inputs, and 4×width by 4×height of monitor 0's work area for the huge ones. Clearing the notifier before each case keeps an earlier event from satisfying a later wait.